The test for the working folder and environment of a started program covers two cases: starting beside the program, and starting in a configured folder. The configured-folder case duplicates coverage in tst_startprogram. The test should keep only the default case, beside the program, and still check that the launcher's compatibility and token variables are left out, so the suite stays lean without losing coverage.

Right now workingFolderAndEnvironment is data-driven on an ownWorkingDir column. When it is true, it sets Param::workingdir on the probeClick parameters to a QTemporaryDir that every row makes, and expects the recorded cwd to be that folder. When it is false, it expects the helper's own directory. Per the comment I'm writing, the configured folder is covered in tst_startprogram, so here it only doubles the cost of a test that waits on a probe record. I'll drop the _data function, the QFETCH, the temporary folder and the conditional insert, and pass probeClick() straight to runChain(CommandType::Run, ...). I considered keeping the row and trimming elsewhere, but this file's point is the launch chain as a whole, not folder choice.

What stays pinned: exactly one probe record, a cwd equal to the canonical path of helperPath(QString()), RESOURCEDIR matching that path in native separators, and no __COMPAT_LAYER in the child's environment even though it was set to "WinXPSp3" and RWROOT to "stale" beforehand. A short comment at the test records where the configured-folder case now lives and what this test keeps checking.